The benchmark program (kv2gxb_bench) times device database enumeration, page changes, general page changes and channel changes. It does not time how long an interactive start takes to show the wizard's first page. That start-up cost is what users notice first. It should be measured alongside the others, and a regression there should be reported like any other failing benchmark.

Today main checks that its first argument, if there is one, is an absolute path. It then collects BENCH_RESULTs from the enumeration, page-change, general-page-change and channel-change benchmarks, and judges each result in one loop. None of them covers a cold, interactive start up to the first page. Measuring that inside the already-warm benchmark process would be misleading, because fonts, libraries, the device database and Qt state are probably already loaded. So I want each measured start to run in a fresh process. I will add bench_first_page(dir, libraries), which spawns this same executable.

The child takes the form "--first-page <design> <libraries_dir>" and is dispatched to bench_first_page_child. This check must come before the usage check. Otherwise the leading "--" argument would be rejected as a non-absolute path. I match exactly argc == 4 so that the normal single-path usage is untouched. The child's int return becomes the process exit status, so the parent can tell a failed start apart from a slow one. The new result joins the same results vector, which means the existing pass/fail loop covers it with no other change here. A test should check that the child mode exits cleanly and that the parent reports a result.